In the undo history, the wall's thickness edit is called "Wanddicke", but the name-ID, stability and heat edits appear only as "Namens-ID", "Stabilität" and "Hitze". Nothing says they concern a wall. They should carry the wall in their names, as the switch, colour and thickness entries already do, so the history reads consistently.

Today WallValueText special-cases only Thickness, returning "Wanddicke". Every other value falls through to WallValueTitle(value). That function is probably the prompt or dialog title, so the history gets a bare "Namens-ID", "Stabilität" or "Hitze". I could prefix the title generically, but German compounds don't join cleanly that way: "Wandstabilität" and "Wandhitze" fuse, while "Wand-Namens-ID" needs a hyphen. So I'll write a switch over WallValue with one explicit literal per case and leave WallValueTitle alone. I'm not sure who else uses it, so the dialog titles should stay as they are. Heat breaks out of the switch and is returned after it, so the function always returns something and the compiler can still warn on unhandled enum cases.

The header comment that lists the history names needs the same update. The undo test in WallEdits checks each command's name, so its expected names for NameID, Stability and Heat have to change to the new strings. The test still pins that each edit is a single named command that undoes and redoes exactly.